Every screen that shows a view or SQL result whose columns no field declares has to hide its "Hidden..." key columns itself, by hooking the grid-properties signal. A screen that forgets shows raw serial numbers to users. These columns should be hidden by the data view and viewer for every screen, while screens still read them by name.

Right now the vemak/noe-vemak selector connects to CXViewer::GetGridProperties and calls setColHidden on HiddenVemakSN and HiddenNoeVemakSN. The frmaTarafeVemak master view does the same thing on its own grid. Each copy only covers its own column names. Any other screen that reads a "Hidden..." column from an undeclared view, SQLSelect or data source shows it unless someone remembers to add the hook. I'm moving the rule into the data view and viewer: for rows whose columns no field declares, any column whose name begins with "Hidden", in any letter case, is hidden and every other column is shown. Once that rule is in place, these per-screen lambdas are redundant and I delete them here and in frmaTarafeVemak.

The prefix test has to be exact. "Hidden" alone and "HIDDEN_X" are hidden. "NotHidden", "Hidde" and "Hide_SN" are not. A general test should pin this down across both classes and across ViewName, SQLSelect and setDataSource. The selector's test should confirm both keys are still hidden and that some columns remain visible.